The teardown benchmark only destroys colliders that nobody listens to, so it says nothing about what a stage change or a one-by-one destroy costs once scripts hear collision or named events. Removing an owner's listeners is meant to cost only that owner's (or that collider's) listeners, not every listener of the key. The benchmark cannot show whether that holds. I want teardown variants where each object carries a script that listens to its collider's enter events, or to an event by name. Where listeners are only taken away on a later dispatch, that dispatch should count in the time.

Today `teardown` builds the lattice with its overlapping circles, runs one untimed step, and then times either `destroyAllObjects` or a `destroy` of each object in the order made. `lattice` hands back the `GameObject*` of each collider, which is all the destroy loop needs. To register a collision listener, though, I need the collider itself, because `listenToCollisionEnter` takes the script, the function name and the collider. So I'll have `lattice` return the `BaseCollider*` pointers and reach each object through `collider->owner`. That is simpler than returning objects and then searching each one for its collider component. Both destroy paths keep working by going through `owner`.

I'll add a third benchmark argument alongside N and by rather than writing a separate benchmark function. That way the same lattice and the same two destroy modes can be compared directly with and without listeners. A value of 0 is today's case. With 1, every object gets a Lua script "Hearer" whose `Hear` listens to that object's collider's enter events, so the listeners pile up under the single enter key but each carries its own collider serial. With 2, every object's script listens to the event name "Ping" through the `EventManager`. That puts tens of thousands of owners under one name, which is where a per-key scan on removal would show up. The script class is loaded once, before the loop, and only when listeners are asked for. Its source defines init, update, deinit and unload functions beside `Hear`. The script component probably expects those, but I should check what the loader actually requires.

The event-name case needs care about when work happens. Adds go to a pending list and merge on a later dispatch, so I'll call `PushAllEvents` once while timing is still paused, after the step. That way the timed part starts from live listeners, not pending ones. Removals queued by a dying owner are only applied on the next dispatch, so a second `PushAllEvents` after the destroys, inside the timed region, is what actually takes the listeners away. Leaving it out would time only the queueing and hide the cost. For the collision case I'm assuming the physics world handles a gone collider's listeners as part of destroy, or on its own next pass. That still needs a look, since if it defers to the next step, the timed part would miss that cost too.

All the making is untimed: the lattice, the scripts, the listener registration and the step. With N at 100000, each iteration now creates 100000 Lua script components, so setup gets much slower, and with only 3 iterations that is acceptable. The product of arguments grows from 4 to 12 cases. The `left` counter stays as it is and should read zero for every case. The header comment has to describe the new argument and say that the dispatch in the named-event case is timed.

This only makes sense together with the listener list work elsewhere. That work indexes each key's live entries by owner and, with a tag functor, by collider serial, and it keeps a multimap from owner to queued removal keys so `ownerDestroyed` no longer walks every removal. Collision listeners are tagged by `ColliderOf`, and `LuaFunctionHolder` now reports its `owner()` instead of answering `isOwnedBy`. The benchmark is how I'll see that teardown with listeners scales with N, not with N squared.

Correctness belongs in the unit test, not here. The randomized test drives the indexed list and a plain model through adds, every kind of removal, owners destroyed mid-dispatch, merges and removal steps, and after each step it compares calls, live order and tag look-ups. It should pin down that `Take::First` prefers a dead entry before falling back to the first match and removes it by swap, and that a merge appends pending entries after the live ones.